On the desktop build, the screen base class only answers undo. Redo is missing, and a player cannot type a high-score name on a real keyboard. The caption band and the on-page key legend also cannot tell what the keys do on the current screen. Each screen should report this, so that desktop keys, captions and the legend stay accurate.

Today the Screen base class has a no-op undo() that only the game screen overrides. It has nothing for redo, nothing for a typed letter, and no way for the desktop layer to ask a screen what its keys, caption band and legend mean right now. The platform is gaining a showKeyLegend hook fed with "keys<TAB>what" lines, and the desktop needs per-screen data to fill it. That data changes with state: whether a name is being typed on the score table, or whether the options screen is awaiting a key. A static table keyed by screen id would miss those states, so I am adding a virtual controls() that returns a Controls value, empty by default.

I am also adding redo() and typeLetter(char) as no-op virtuals beside undo(), so screens that don't care need nothing. Every screen gets a controls() override delegating to helpers in ScreenControls. The game screen needs redo, and its restart has to be recorded in the history rather than clearing it. Tests should check that a typed letter reaches the score-table entry and that the naming state changes its controls.